The notes shown for a pack say nothing about whether each game will actually run on this card. The card's mapper works like MBC5. Games built for other mappers, such as MBC2, may fail on it, and some games need hardware the card does not have at all. The clock note also misleads: it says only that a game "uses a real-time clock", when the real problem is that the clock will not run, because the card has none. Users should be warned about these games before they flash, and for the "may not run" case they should be told that patching the game to MBC5 helps.

The pack notes code already gathers saving, colour and clock games and reports each group. I am making it also ask, for each game's cartridge type, how well the card supports it. A game that will not run gets a note of its own and is not weighed further. A game that may not run is grouped by mapper family, in the order the families are first met, and the note reads like "MBC2: may not run on this card (its mapper works like MBC5); a patch to MBC5 helps: a.gb". The clock note only appears when the card has no clock, and its wording becomes "its clock will not run (the card has no clock)".

The test data in this file uses 0x03 and 0x02, which are MBC1 types, as its neutral "battery game" and "RAM without battery" games. Under the new checks those would probably draw mapper notes of their own and swamp what each case is meant to test. So I am switching them to the MBC5 equivalents, 0x1B and 0x1A, which should run cleanly on the card. The MBC2 case (0x06) now honestly expects two lines: the shared-save line, then the MBC2 line. The clock cases keep their games and only change the expected text. The unknown type 0x42 should get no support verdict, so it should still add no note.

The broken-game case still uses 0x03 and expects only "will not start". That depends on broken games being left out before support is judged, which still needs a look. The fixture ROM for the save test elsewhere moves to 0x1B for the same reason. The tests should pin the exact wording, the order of the lines, and the grouping of names within a family.